When the capture host shuts a Chromium instance down, it SIGKILLs the browser's whole process group straight away. The browser gets no chance to exit on its own. That can leave zombie helper processes and stale lock files in the profile. Closing the pipe should be enough to make a healthy browser quit and reap its own helpers, and only a browser that hangs or is stopped should be killed forcibly. The host's destructor must still make sure nothing outlives it, without blocking for long.

Right now `killProcess()` disconnects the process, sends SIGKILL to the negative pid (the browser's process group) and also calls `process->kill()`. It then parks the profile `QTemporaryDir` in a `shared_ptr` that is released once `finished` fires. So the browser is killed before it has any chance to react to its pipe closing. Killing the group abruptly leaves helpers unreaped and lock files in the profile. The destructor assumes every child is already dead and only waits for reaping.

I'd rather let closing the pipe do the job. A healthy browser exits on its own and cleans up behind it. A single-shot `QTimer` parented to the process, with a grace period of 1500 ms, sends SIGKILL to the group if the browser is still around. When `finished` arrives, I still SIGKILL the group, so any stray helper left in it dies, and then `deleteLater` the process. That kill is harmless if the group is already empty. If the process is already `NotRunning`, I kill the group and delete it straight away. I could keep `process->kill()` and just delay it, but the whole group has to go anyway, so one group kill covers both.

The destructor is the hard case, because no event loop will run for the timer again. The group id has to survive `m_pid` being cleared, so I store it as a dynamic property on the `QProcess` itself. In the destructor, for each direct child that is still running, I `waitForFinished` for the grace period. If that times out and the group is known, I SIGKILL the group and wait up to 3000 ms more. A child whose group is not positive just gets the ordinary waits.

A test should check that a shut-down browser leaves no processes in its group and that its profile directory goes away. It should also check that a browser stopped with SIGSTOP is still killed after the grace period, both through `killProcess` and through destroying the host. The HtmlSnap changes (enabling `Inspector` so a renderer crash is reported, plus a download case expected to end with -3) probably exercise paths where the browser misbehaves. Those should be re-run to confirm the gentler shutdown does not leave them hanging.